The batch mode dialog needs a "Scene changes" rule next to the existing interval rules, with fields for a scene threshold and a minimum gap. Those fields should behave like the other interval fields. Typing a value picks the rule for the selected jobs. Out-of-range input is refused. A mixed selection shows the usual "multiple" placeholder. The expected image count shows "?" until it is known. A job set up this way in the dialog has to produce the same images as a scene job configured any other way, so dialog users get the results the console and worker give.

The dialog tests already check how the interval fields behave. For a job on the milliseconds rule, the field is empty with a placeholder of "2000", and the list model's third column gives the expected count text, such as "4 images". Scene detection is now arriving in the worker and the console, so the dialog needs a test that holds its scene fields to the same rules. I want to find the real objects by name: `sceneThresholdTextEdit`, `sceneMinGapTextEdit` and `intervalSceneChangeRadioButton`, whose label should read "Scene changes".

I drive the dialog the way a user does. I use real key clicks and the existing `retype` and `selectOnly` helpers instead of calling setters on `BatchWorkerConfig`. I drop the five-shot fixture and `clipA`, select the first job and type "20" into the empty threshold field. That alone should switch the job to `SceneChange` and store a threshold of 20. It should also check the radio, set the image-count field's placeholder to "?", and make the list's third column read "Scene changes". The gap field should then show its value, "1000". Retyping "150" must leave both the field and the config at 20, so the threshold check has to refuse that value; I pin only that value, not the exact bound. The second job must keep `EveryMilliseconds`, because the edit reaches only the selection.

The mixed selection is the subtle case. When the two selected jobs follow different rules, the threshold field is empty with the shared `multiple` placeholder, and the scene radio is unchecked. Typing a gap of 2500 then moves both jobs to the scene rule with that gap. The second job's threshold must come out as `BatchWorkerConfig::DefaultSceneThreshold`, not the first job's 20 and not zero. A naive "apply what is in the fields" could leak the other job's value, so this check matters.

I could stop at checking the config fields, but that would not show the dialog leaves the job complete enough to run. So I take the first job, set the threshold to 12 and both skips to 0, point its output at a temporary directory, and run a real `BatchWorker` on it. I collect the shot index of each image from `imageReady`. A threshold of 12 catches every cut, and the 2500 ms gap set earlier drops every second one, so the shots should be 0, 2 and 4, with three image files written. That matches what the console gives for the same gap. The test needs the worker's header included. I should still check that `imagesIn`, `clipA` and `FixtureVideos::shotOfImage` are available in this test file as I expect.

Alongside this, the screenshot test needs a case for the dialog in scene mode, and the worker and console get their own scene tests. I keep this test focused on the dialog's field rules plus one end-to-end run.